In the PYR24 frame's hex panel, pressing Enter in Edit1 or Edit3 applies both fields, but the key press keeps going. It reaches the control's form, and from there the host. Enter there should apply the fields and then stop. This should also hold when the entry is refused, so the host never reacts to it.

Right now Build connects QLineEdit::returnPressed on Edit1 and Edit3 to Button1Click. That signal only reports the key. It does not consume the QKeyEvent, so the event probably propagates on to the form, where the host can act on it as its own Enter, for example a default button or dialog accept. A signal can't stop an event, so I'll install the frame as an event filter on both edits. TFramePYR24 gets an eventFilter override that catches KeyPress for Return and Enter (the keypad key), calls Button1Click, and returns true. Every other key falls through to TFrameTelvar::eventFilter. I'll route the work through Edit1KeyPress and Edit3KeyPress, each returning whether it took the key, and Edit3 simply delegates to Edit1.

The key is taken even when Button1Click rejects a length and shows a message. The test should put a counting filter on the host's form, type a valid record into Edit1 and a refused one into Edit3, then check three things: the form saw no Return, the valid record was loaded, and exactly one message appeared. The source file needs QKeyEvent included.